Unregistering a loader for an extension, or tearing down all loaders at shutdown, destroys the loader's record right away, even while loads for that extension are still queued and holding it. Those loads then reach a record that is already gone. Records should outlive their queued loads in every case, as they already do when a loader is replaced, so that removing a loader mid-load is harmless.

Today three paths take a CResourceInfo off m_ResourceInfo. The shutdown loop and the unregister path both call delete on it directly. Only the replacement path is careful: it pushes the old record onto m_Replaced and calls FreeReplaced, which probably frees only the entries whose m_uQueuedLoads has reached zero. So a loader removed while loads are queued leaves those loads holding a dangling pointer. I want all three paths to follow one rule: if m_uQueuedLoads is above zero, park the record in m_Replaced; otherwise delete it at once. A small file-local helper keeps that rule in one place. I prefer this to always pushing onto m_Replaced and calling FreeReplaced, because idle records then go away immediately and the list doesn't get swept on every registration. With the helper, the replacement path no longer needs its own FreeReplaced call.

Erasing from the map still happens, so the shutdown check that m_ResourceInfo is empty still holds. Some things still need a look. Parked records must be freed once their last queued load finishes, so I need to confirm FreeReplaced runs on load completion. m_Replaced must also be drained at final destruction, or records parked at shutdown leak. A test should register a loader, queue a load, unregister it, then finish the load. It should check that the record stays valid until then and is freed afterwards. It should also check that a record with no queued loads is deleted right away.